Right-clicking on the dialog itself, away from the log pane, does nothing. The "About Shapewright..." entry only appears from the log pane's context menu. The same entry should be offered when the user right-clicks anywhere on the dialog, so the About box stays easy to find.

The existing test ContextMenuEntryOpensTheAboutBox shows the "&About Shapewright..." action working from the log pane's context menu. A right-click that lands on the dialog's own area, for example near the right edge beside the log pane, gets no popup at all. The probable cause is that the dialog has no context-menu handling of its own and only the log pane builds a menu. I plan to give the dialog the same About action so that a mouse context-menu event on it pops up a menu holding just that entry. I will reuse the existing action rather than build a second one. That keeps the text and behaviour identical, so the two menus cannot drift apart.

The test sends a QContextMenuEvent of reason Mouse straight to the dialog at a point ten pixels in from the right edge, halfway down. A zero-delay timer then reads the active popup's action texts and closes the popup, so the menu's exec loop returns. If no popup opens, the entries list stays empty and the test fails. The test should pin down that the list is exactly that one entry and nothing else. The dialog code needs the change, and the test file needs the QContextMenuEvent include.